The randomized history test, which checks every state reached against the states recorded earlier, misses some risky paths. A long jump back to a random earlier position happens only in its travel-heavy stretches, so new actions rarely follow one, and the branching that rewrites history from an old point is barely tested. Its clicks also never mix a timer tick with a manual "ručně" clock press, so pulses from both sources are not interleaved. The test should cover both, over a somewhat longer stream.

The stream alternates phases. When event % 400 is below 360, `what` is 3 + pick(17), which means actions. Otherwise it is pick(8), which means travel. Today only `what < 3` moves backward: `what == 0` jumps to a random point between `h.first()` and the position, and the other cases step back one. Those values appear only in the last 40 events of each 400, so after a far jump the next events are mostly more travel, not new actions from the old point.

I want far jumps at fixed moments that land inside action stretches too. I will tie the random `moveTo` to `event % 1000 == 399`, whether or not `what < 3`, and keep plain `stepBack` for the other backward cases. Since 1000 is not a multiple of 400, these moments fall alternately at the end of a travel stretch (event 399, 2399, …) and in the middle of an action stretch (1399, 3399, …). In the second case actions follow immediately, which drives the truncate-and-branch path. I will raise the count from 5000 to 6000 so each kind of moment comes up several times. The `canStepBack()` guard stays, so a history with nothing behind it is skipped. Because that guard holds, position minus first should probably be nonzero, so the modulo is sound. When the random target happens to be position − 1, the existing choice of `stepBack` still applies.

To mix pulse sources, I will narrow random control clicks to `what < 9`. For 9 through 12, the test will call `s.timerTick(5, now)` and then click `kClock`, meaning "ručně" released and pressed again. The test must still show that every revisited state matches `seen`. The other edits in this area only reflow lines.